The recordset's open logic prepares the query text in two separate branches and decides when to give up on row ids by whether a statement happens to exist. That hides the actual rule: a host's query that cannot give row ids opens read-only, and any other query fails. The code should state that rule plainly and still behave exactly as it does now.

Today Open prepares the plain text in two places: for a host command inside the single-table branch, and in a separate else branch when no table is found. It then tries the text with ", rowid" spliced in at star. When that fails, the catch rethrows if no statement exists, and otherwise clears table. That condition only works because just a host command has prepared the plain text at that point, so the real rule (host views become read-only, everything else throws) has to be worked out indirectly. I'll do one plain prepare whenever table is empty or the origin is Host, and keep the rowid attempt for the table case. The catch will test command.origin != Origin::Host directly and carry the comment about views.

Behaviour should not change. A host view keeps its plain statement and becomes read-only. A non-host rowid failure still throws. The no-table path still prepares once. A test should cover these three cases, plus a host table query, which still has to end up with the rowid statement.